The demo aircraft's panel art and the controls module keep their own copies of the trim wheel and whiskey compass pieces, and they spell out the full lever travel as a bare 16383. These should come from one shared place, so that other panels can reuse them and the values cannot drift apart.

The demo art file pulls in the controls module's compass.h and trim_wheel.h. Its flap lever slot sizes the marker's travel as kFlapMarkerScale times a literal 16383. That literal is the host's full lever travel, and it appears elsewhere too, for example in the gear-down-and-locked constant. The trim wheel and compass headers are moving into shared module folders so other panels can use them, so the old include paths stop existing and this file has to point at the shared headers instead.

Spelling the bare number again here would keep the drift risk alive. I'd rather take the single simulator constant, sim::kLeverFull, from framework/numbers/simulator.h, so the flap travel stays tied to the same value the gear code uses. The result is unchanged: the marker still travels kFlapMarkerScale times 16383. A check that the drawn flap scale still ends in the same place would pin that down. The includes stay alphabetical.